The port trace splits a modem reply badly. A modem sends a bare CR LF before its reply, and the trace logs that as its own entry and then starts a fresh one, so the reply is scattered across lines. The leading line-end bytes should join the text that follows them in the same entry, so traces read as one reply per line.

Right now `TPortTrace::Record` joins an incoming byte onto the last entry when four things hold: same direction, arrival within `kJoinMs` of the entry's time, entry size below `kLineBytes`, and the entry's last byte not equal to `lineEnd`. A modem's leading CR LF therefore fills an entry that ends in `lineEnd`, and the reply text lands in a new entry. The cause is the line-end check. It treats any trailing `lineEnd` as the end of a line, even when the entry contains nothing else.

I'll count an entry as ended only if its last byte is `lineEnd` and it holds at least one byte besides CR or LF, checked with `find_first_not_of("\r\n")`. The direction, timing and size limits stay as they are, so a string of bare line ends still breaks at `kLineBytes` or after `kJoinMs`. Tests should cover three cases: CR LF followed quickly by "OK" CR LF gives one entry; "OK" CR LF followed by more text still starts a new entry; a bare CR LF followed by text after more than `kJoinMs` stays split.